Daily knowledge-base backups are currently plain full copies. One is written every day even when nothing has changed, so the seven kept can all be the same file and use seven times the space. Someone who needs a backup has no way to get it back from inside the program. I want three things. Backups should be compressed, and a new one should be made only when the knowledge base really differs from its newest backup. The rotation should stay within a sensible share of disk. Closing the program should cancel a backup cleanly. From the 备份 dialog, a user should be able to restore a chosen backup as a new knowledge base beside the original, without overwriting anything.

Today backUpKnowledgeBase copies the open knowledge base into the backup folder under a dated name and keeps the newest seven per knowledge base. Each backup is an ordinary SQLite file, so the tests open it directly and check its integrity. No step checks whether the content has changed, so a week without edits leaves seven identical copies. There is also no way to cancel a large copy, and nothing lists or restores a backup.

I will compress each backup. After that, a backup is no longer a database, so every existing test that opens one must first decompress it through the new restore path into a scratch folder. A decompressed() helper in the test class keeps those changes small. The new rule of backing up only on change also affects the old tests. The rotation, like-named and racing tests must each change the knowledge base before every backup, otherwise the expected counts would fall apart. A changeKnowledgeBase helper rewrites one summary so the content differs while the row count stays the same.

For deciding whether something changed, the file's size and modification time are the obvious shortcut, but they are not trustworthy. An edit can keep the size the same, and a write within the file system's time granularity can leave the timestamp unchanged. On the other side, a byte-identical copy put in the file's place gets a new timestamp without any real change. So I will compare content against the newest backup, probably by hashing. The data-driven test covers each of these cases: nothing changed, an equal copy swapped in, a document added, and a same-size edit. The unchanged case and the same-size edit each run both immediately and after sleeping past a second. Only the real changes should produce a second file, and the first backup's bytes must never be touched.

Seven compressed copies of content that compresses badly can still take a lot of space. The rotation will therefore drop the oldest while the total is more than twice the knowledge base's size, and it always keeps the newest. The test writes random CJK text every day and checks the bound after each backup. The copy, hash and compress steps each ask a stop callback between chunks. When it says stop, the backup returns backupStoppedReason and must leave nothing in the folder, including no .part file. The test first counts the steps on a knowledge base of a few megabytes, then stops at each step in turn.

Listing has to include earlier versions' uncompressed backups that share this knowledge base's key, newest first, with the right day and size. It must not list another knowledge base whose name only looks similar. Restoring writes beside the knowledge base using the backup's date as the name. If that name is taken, it tries " (2)", " (3)" and so on, treating a dangling symbolic link as taken and never following it. A cut-off or corrupted backup must fail and leave the folder exactly as it was, so the data should probably go to a temporary file that is checked before it gets its final name.

Outside the test, KnowledgeBaseLife needs a restoreFromBackup that lists the backups through Prompts::chooseBackup, restores the chosen one and opens it. It also needs a stopBackgroundWork so closing the program can cancel a backup. The background job will now check the file and then back it up, skipping the backup when the file is damaged. Because the status message now arrives only when that job finishes, the knowledge-base test should wait for the background work before comparing the message. The fake prompts also need a way to answer the backup question.